The per-update loop that records what each panel element last drew is hard to follow. It takes a snapshot of all three stored values for every element, runs the callbacks, and then writes all three back after the switch. String elements also depend on a pointer set in one branch and checked in a trailing block.

I want each element kind to update only the state it actually draws. A hidden element must keep what it last drew. A value with no callback must stay as it was. Callbacks must still run every update, and the visible behaviour must not change.

Today `Host::draw_instance` starts each pass by copying `s.value`, `s.value2` and `s.value3` into locals and setting a `StringElement*` to null. The switch then overwrites whichever locals a callback feeds. After the switch, `s.drawn` is set from `kImageHidden`, the loop continues if the element is hidden, and otherwise all three locals are written back. The string's text is copied last, only if `str` was set and has text. The result is correct, but the rule "each kind keeps what it drew" is spread across the switch and the tail of the loop.

The tail also makes every kind but the sprite rewrite fields it never owns. An icon or needle only produces one value, yet its second and third values are written back from copies taken before its callback ran. A static image or a string element rewrites all three. That is harmless only as long as nothing touches those fields while a callback runs. The text copy has a similar problem: it sits apart from the string case and relies on `str` being non-null as its signal. I would rather each case say what it stores, so that adding a kind cannot quietly depend on that shared tail.

My plan is a small `shown` lambda that tests `kImageHidden`, and each case sets `s.drawn` itself. Icon and needle call their callback if there is one and store the result only when shown. Without a callback they just set `drawn`. Slider, sprite and moving image keep their locals, seeded from the stored values, and write back only their own fields when shown.

The slider keeps its rule that an x value stands in for y when there is no `y_value`. The sprite keeps its rotation fallback through `token_now(rotation_source) * rotation_scale`. The string case runs its callback and then, when shown and `text` is non-null, does the same bounded compare-and-assign as before. The bound stays `clamp(max_chars, 0, 1023) + 63` through `strnlen`, with `memcmp` so that an unchanged string is not reallocated. A `default` case sets `drawn` for any other kind, so the old fall-through behaviour holds.

Some ordering constraints are easy to lose in this kind of reshuffle. `shown(e)` must be evaluated after the callbacks in every case, because gauges hide and show elements from inside them; checking first would draw a stale visibility. Callbacks must still run for hidden elements. A hidden element must leave its stored values and text exactly as last drawn, not reset them. An element with no callback must keep its stored value whether it is shown or not.

I need to check whatever consumes `ElementState` to confirm it only reads the fields relevant to each kind, since those are now the only ones refreshed. Tests should pin several things down:
- A needle hidden by its own callback keeps its previous value while the callback still gets called.
- An icon without a callback retains its value across updates.
- A slider with only `x_value` stores that value in both slots.
- A sprite without a rotation callback uses the token fallback.
- A string whose text is unchanged is not reassigned, and text longer than the bound is truncated to it.
- A static image's `drawn` flag follows `kImageHidden`.